Files the service reads for its user, such as the mail files it processes, are opened just by path. The path may be a symbolic link to somewhere else, a FIFO that stalls the reader for good, a device, a file owned by another uid, or a file that group or others can write, whether through the mode or an access ACL. Such files should be refused, each with a log message that names the path and the reason. The user's own regular files, including ones with a second hard link, should still be read as before.

Today the mail-file reader, readFileBytes, opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file. That check comes too late for a FIFO, because an open with no writer on the other end blocks before fstat ever runs. The open also follows a symbolic link without a word, never looks at who owns the file, and never asks whether someone else could have written it. FileUtil::readWholeFile has the same plain open. Nothing checks ownership or write access for files the way checkOwnEntry already does for folders and entries.

I want one platform helper, openOwnFileToRead(path, &why, &info), that both callers can share. It opens with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO neither blocks nor is read. It then fstats the descriptor it actually got, not the path, and refuses with EPERM anything that is not a regular file, is owned by a uid other than the effective one, or can be written by group or others. Once the file passes, it clears O_NONBLOCK so the caller reads normally. It fills the stat it took so the caller does not need to stat again. I prefer this to adding an lstat before the existing open: a check by path leaves a gap before the open, and an lstat does nothing to stop the FIFO blocking.

Some edge cases need a clear answer. A second hard link is no reason to refuse, because the inode is still the user's own. For ACLs, once an access ACL is set the group bits of the mode show the mask, so a file set to 0600 with a named-user rw entry reports 0660 and should be refused under that mode. A missing file keeps ENOENT and a plain "open(path) failed: …" text, so a caller can decide not to log it. The why text begins with the path, followed by the reason: "is a symbolic link", "is not a regular file", "can be written by group or others (mode 0602)", or "belongs to uid 65534, not to this user (uid …". errno has to carry the class of failure, because callers tell a refusal (EPERM, ELOOP) apart from a plain I/O failure.

The callers need updating too. readFileBytes can drop its own fstat and S_ISREG check and keep only the size limit, adding ": not read" to the log line when the file was refused. In FileUtil I'll probably add a readOwnFile that does not report a missing file, and split the read loop out so readWholeFile and the new path share it, with an owned descriptor closing it. A copy that needs the source's mode can reuse the stat the helper returns.

The test sits next to the OwnFolderTest cases. It builds each kind of file in a temp dir: the own file at 0600, a hard link to it, a symlink, a FIFO, a 0602 file, a file with an ACL letting nobody write, and a name that does not exist. For each it checks the returned fd, errno, and the start of why. For the files that are accepted, it reads back "mine", confirms O_NONBLOCK is cleared, and confirms info shows a regular file.

Two cases only work as root: a file chowned to nobody, and a character device made with mknod. Those are skipped otherwise. makedev needs <sys/sysmacros.h> included.